The quick path for inputs held whole with no zero byte lives outside the line reader. The reader hands out pointers into its block, and each caller copies the bytes itself. The card collector even carries its own second copy of the card-line loop, which only the Windows-1252 case uses. Choosing the input encoding also needs the raw stream passed in next to the reader. I want the ordinary line read to be the quick one for held inputs, whoever calls it, and the reader to decide its own encoding. Then `buildTextFile` needs only the reader, and there is one card loop to maintain.

Today `LineReader` has two public ways to get at a held input. `readInPlace` finds the next line with one `memchr` and leaves it in the block, and `zeroFree()` tells callers when that is allowed. The card collector builds on both. `readCopy` switches to `readInPlace` and copies the line itself. `lineUpToZero` skips the zero search when `zeroFree()` holds. `collectHeld` is a full second loop for Windows-1252 held inputs that repeats the work of `startCard`, `keepCardLine` and `readNextLine`, including the fixed `kSlack`-byte copy of short lines. The encoding decision is a free function, `chooseReading`, that takes the reader and its `streambuf` as separate arguments, so `buildTextFile` has to carry the stream too.

The speed doesn't come from callers knowing the input is held. It comes from finding the line once and copying it once, and `read` can do that itself. I'll give `read` a private branch, taken when `whole_ && zeroFree_`, that finds the line the way `readInPlace` did. It keeps the same bookkeeping of `line_`, `nextLine_` and `next_`. It also keeps the same `eof_` rule: a line that ends short of `capacity - 1` without a line feed has run into the end of the input. It then copies the kept bytes into `dst` and writes the zero at `min(take, keep)`. The existing checks for `eof_` and `capacity < 2` stay at the top of `read`, so the branch only needs to handle `next_ == end_`.

The fixed-run copy is the delicate part. The source side is covered because the block has `kSlack` bytes allocated past its end. The destination side is the caller's buffer, so I'll write the promise into the `read` contract: `dst` has room for `min(capacity, keep + 1)` bytes, and a read may write over bytes past the stored ones. The short copy then runs only when `kept <= kSlack`, `capacity >= kSlack` and `keep >= kSlack - 1`, which together mean `min(capacity, keep + 1) >= kSlack`. Otherwise it copies exactly `kept` bytes. The collector's text buffer already worked this way inside `collectHeld`. Other callers of `read` still need a look to confirm their buffers meet the stated room.

Once `read` is fast, `collectHeld`, `held()`, the branch in `collectCards`, and the `readInPlace` path in `readCopy` all go. `readCopy` becomes a plain `read`. I'm deliberately not keeping `collectHeld` as a second specialised loop. It duplicated the card rules, so any change to separators, title listing or the length limit had to be made twice. It also only helped Windows-1252, while the general loop serves every encoding. For `lineUpToZero` I'll add a reader method, `text(line, read)`, that returns the bytes up to the first zero, or all of them when the input is known to hold none. After that `zeroFree()` no longer needs to be public.

I'll also move `chooseReading` into the reader as `chooseEncoding(choice)`. The reader already holds the `streambuf` as `in_`, and it knows `plain_` and whether the whole input is in the block. The logic stays the same: Windows-1252 returns at once, a streamed input is rewound and read through, a held input that is not plain or not on auto is decided from the block, and reads start at `reading.skipped`. `buildTextFile` then drops its `streambuf&` parameter. Its header, `convertText` and the in-memory timing caller change to match.

Tests should show that `read` returns the same bytes, stored prefix, return value and `eof()` whether the input is held or streamed. The cases to cover are: lines under and over `kSlack`, a `keep` smaller than the line, a line cut by `capacity`, a final line with no line feed, and a line of exactly `capacity - 1` bytes with no line feed, which must not set `eof`. Card collection on a Windows-1252 held input should give the same output as before, including the too-long outcome. Encoding choice should still skip a byte-order mark.